When a user file's colour table gives the same colour number twice, the second colour replaces the first, which is then freed. If the stream later refers back to that first colour, loading goes on to use the freed object. Such a file should fail with an ordinary read error.

When the colour table is read, each entry is probably read as an owned object and stored under its number. A duplicate number drops the earlier colour. The archive's table of loaded objects probably still holds a pointer to it, so a back-reference resolves to a dangling object. I could reject duplicate numbers in the colour table reader, but any owner that lets go of an object mid-stream has the same problem. So I want the archive itself to forget an object once its owner destroys it, and to report such a reference as badIndex. That covers plain references, references of the wrong class and references into owned storage. An object destroyed after its archive has ended must still be harmless.

This test goes at the user-stream level. It writes the newest head, no sentences, and a count of 3 colours. Colour 5 comes first, then a second colour also numbered 5, then number 6 paired with the first colour written again. The writer probably emits that as a back-reference. Loading must throw, and the handle layer then catches it.